A node cannot tell Mirelva which requests it actually carries out. An SvxLink node, for example, cannot send chat texts or mark itself busy, yet Mirelva sends those requests and logs them as done. The node's state needs to say which requests it handles, and Mirelva should honour that, so the log stays honest.

This test checks that the server greets each client with one full state line whose content and key order are exact. NodeState is gaining a list of the ops it carries out. It defaults to every request, so a node that never mentions it keeps working as before. StatePatch::full copies every field, and toJson writes a field whenever it is set. The full greeting will therefore carry the new array. By the sorted key order of the JSON object it comes after the event name and before connected, and it lists all ten ops in the order allRequests returns them.

I am updating the expected bytes rather than leaving the field out of the greeting. A client that connects late needs the whole state, including what the node cannot do, and full is the one place that builds it. This test should pin down that a default node advertises all ten ops, in that fixed order, to both clients.